The sheet summary shown before printing a poster leaves out the extra overview sheet. With the map option on, one more page comes out than the text says, so the stated sheet count is wrong. The summary should name the overview sheet and give the true total, whether or not empty sheets are skipped. Counting the printed sheets for skip-empty should also stay cheap on very large charts.

Today overviewSheets fills SheetOverview with the plan and the printed count, and with skipEmpty it indexes the sheets and takes the size of occupiedSheets(). sheetOverviewText only adds ", davon %1 gedruckt, %2 leer ausgelassen" when some sheets are skipped, and it ignores options.map. I will copy options.map into a new map field of the overview. For a known total, the text then gets " + Übersicht = %1" with printed + 1. When sheets are skipped, that part goes between the printed count and the skipped count. When nothing is skipped, it goes straight after the total. When the total is unknown ("zu viele"), the function returns early, because printed + 1 would mean nothing there.

The count should come from occupiedCount() and not from the size of occupiedSheets(). The sheet index is moving to per-row entries whose memory grows with the chart, so building a list of every reached sheet just to count it is waste on huge trees. I need to check that occupiedCount exists on SheetPrinter and matches the old size when indexSheets runs with no limit, as it does here. Tests should cover the summary with the map on and off, with and without skipped sheets, and with the "zu viele" case, where no overview suffix may appear.